In the tutorial, the survival arena, stage one and stage two, the hero can walk past the point where the camera stops following. Once it does, it is off-screen and the player loses sight of it. The hero should turn back at each side while it is still in view. Platforms and other bodies must not be stopped by those limits.

In stage two, the hero can also walk straight from its start to the exit ledge along any height under the top row, which skips the level. Solid rock should block that direct path at every height the hero's body fits.

Right now the generated levels only have the outer map edges: a left and a right edge at the far ends of each map. The camera stops well inside those edges, so there is a strip at each side where the hero is still inside the map but outside what the camera can show. The level plans know where the camera stops for each of these four levels. I can use that to place a vertical limit half the view width outward from the camera stop, pulled in by an inset, on each side.

These limits should affect only the hero, not riding platforms, so they cannot go in the ordinary solid group. I'll give them the map-edge id and the hazard group, which is a z the hero meets and moving platforms do not. The test suite's AllowedPairs checks which (userId, z) pairs may appear in each level's layer. That new combination is probably the pair {99, 50}, and it has to be allowed for levels 0, 1, 2 and 12; otherwise the existing whitelist test fails. Level 5 keeps only {0, 0}.

Direction matters for the limits. A one-sided vertical segment faces one way depending on which end comes first. The left limit has to face right, so it runs from top to bottom. The right limit faces left, so it runs from bottom to top. The new parameterised test relies on this. It collects vertical kMapEdge segments in kHazardGroup, expects exactly two, and sorts them by whether a.y is greater than b.y. Then it checks that the hero's start and every route point, widened by kHeroRadius, fit between them. That covers both mistakes I could make: bounds that are placed too tight, and bounds that face the wrong way.

Stage two needs more than side limits. Its exit ledge sits to the right of the start, and nothing stops the hero from walking across to it. I want a block of rock hanging from under the top-row floor at 1905, solid on its right, bottom and left sides, with its top tucked under the floor's ground. It should be an ordinary kMapEdge piece at z 0 so it blocks like any wall. I also need to move the exit so it still sits on the far side of the rock.

To pin this down, the test reads layer 1 of level 12 and takes the door's x from the kExitStageII segment. It asserts that the door lies right of the start. Then, in 5-unit steps, it checks every y from the hero's floor contact up to where the hero's body would touch 1905. At each y there must be an upward-running vertical z-0 map-edge segment strictly between the start and the door that spans that y. I use an upward-running segment because that is the direction that faces the hero as it comes from the left.

There is one engine concern. These limits and rocks can lie near or beyond a layer's collision grid. Bodies out there are sorted into border cells, so the ground and walls they touch must be entered the same way. I'll make sure the engine handles segments beside the grid, and that every generated static segment reaches into its layer's grid. Otherwise the new limits could exist in the data but never collide.